Finding the transaction inventory pages forces every page of the database to be classified first, because the lookup walks the full page table. Opening a large file should not need that whole-file scan just to know which record versions are committed. The inventory pages the database structure reaches should be used when they are known.

Today the TTransactionStates constructor takes the page table from pages.Analyser().PageTable() and walks every entry, keeping those typed ptTransactionInventory. That requires the full scan. The other files now let the analyser defer classification (the lazy opening), and the page table is built on first request. Here I go through PagesOfType instead. When RDB$PAGES was followed, it returns the inventory pages in sequence order, and it falls back to the page table only when that yields nothing. Generator reading moves the same way, so I stay consistent with it rather than keeping a private walk.

When RDB$PAGES was followed, the pages now come from catalogue rows rather than from a classification of their bytes. So I check that pages.Exists(p) and that the page's first byte really is ptTransactionInventory before trusting it. A stale or wrong row should be skipped, not read as an inventory.

The next-page chain and the named set work as before. The structure walk still reads RDB$PAGES itself. It now uses default transaction states, with every version counted as committed, which avoids a loop. Tests should check three cases: transaction states are built from RDB$PAGES without a full scan, a page listed with a wrong type is ignored, and a database with an unreadable catalogue still falls back to the table.